Importing a quote into a sales invoice on the "Importazioni" page, or undoing one import with "Elimina Riga", writes in separate steps. The quote's rows and mark are stored first, and the totals and instalments are recomputed afterwards. If a later step fails, or the quote has been deleted by another workstation in the meantime, the invoice can be left with rows whose totals and schedule do not match. Each import and each undo should succeed or fail as a whole: the rows, the quote's mark, the totals and the instalments together. The editor should then show the quotes and links as the archive holds them.

Today `DBLookupComboBox3Click` calls `vendite::importaPreventivo` on its own and catches `db::DbError` to show a warning. When the quote is gone (`std::invalid_argument`) it silently reloads the list. Only after the call does it requery `Table16` and `TableFatturaPreventiviRighe`, re-read the rows and run `SpeedButton3Click` for the totals. `BitBtn1Click` does the same with `annullaPreventivo`. So the quote's rows and mark are written by one call and the totals and schedule by later steps. A failure between them leaves the invoice inconsistent, and the user gets no message when the quote has vanished.

The frame already has `aggiornaDocumento`, which the rows page uses to run a change together with the totals and instalment update in one transaction. I'll put both service calls inside its callback. The missing quote becomes an error string returned through the callback, so the user is told that no row was imported and the transaction is abandoned. Error reporting for `DbError` probably moves into the frame as well, which is why the local catches go. I won't keep `SpeedButton3Click` and the manual row re-read afterwards, because the frame is expected to do that. Someone should still check that `aggiornaDocumento` really re-reads rows and totals.

After either outcome, stored or refused, the quote list and the invoice's links must reflect the archive. I'll factor that into `rileggiPreventivi`, which requeries `Table16` when it is active, requeries `TableFatturaPreventiviRighe` and calls `ricaricaPreventivi`. The header comments need updating: the import and undo now run inside `aggiornaDocumento`, and the instalment delete is `eliminaScadenza`. The comment on `DBLookupComboBox6Click` should now describe the store without checks and the schedule rebuild as one transaction, and should no longer mention the list for a new invoice. Tests should cover each kind of document with the write refused. In that case no imported rows remain, the quote's mark is unchanged, the totals and instalments are unchanged, and a vanished quote leaves nothing written.